The table window has grown wider than its designed size. To the right of the designed row of buttons it now carries three more push buttons: "Speichern als CSV…", "Kopieren für Tabellenkalkulation" and "Tabelle drucken". Each is as wide as its caption, and the window is widened to fit them. That breaks the window's designed proportions.

The window should keep its designed width of 512. The three commands should stay reachable, including Ctrl+P for printing. A small control at the right end of the button row would be good, and so would a right click on the table text. These commands should move with the other buttons when the window is resized.

Today the constructor creates CsvBtn, KalkulationBtn and DruckBtn with the same knopf helper as the designed buttons. CsvBtn starts at x 493 and each following button sits 3 pixels after the one before. Each is resized to at least 77 wide or its size hint, and 27 high. The window is then resized to end 22 pixels past DruckBtn. That final resize is the reason the window no longer has its designed width. FormResize moves all nine push buttons to the row at h − 60, and the tab order runs through all of them after HelpButton.

I could make the three buttons narrower or shorten their captions. But even at 77 each they would not fit beside the designed buttons, since CsvBtn already starts at 493 in a 512-wide window. So I am moving the commands into a QMenu. The menu hangs on one small QToolButton, MehrBtn, with a down arrow and InstantPopup, placed at 492, 288 with size 18×27 in the right margin. The comment says this matches the graph's menu arrow. The three members become QActions, which I add with addAction and connect to the existing CsvBtnClick, KalkulationBtnClick and DruckBtnClick. The handlers stay as they are. The tooltip lists the three commands, so the arrow alone is not a mystery. I put this construction in a new private method, BaueMehrBefehle, to keep the constructor readable.

The commands are hidden behind the arrow, so I also want them where users look first. I set Memo1 to Qt::CustomContextMenu and handle customContextMenuRequested. The handler builds the standard context menu with createStandardContextMenu(p), adds a separator, adds the same actions, and execs it at the viewport-mapped position. The menu is held in a unique_ptr so it is freed after exec. The actions stay owned by the shared menu; addActions only references them, so deleting the context menu does not destroy them. The command names appear in the menus in German, the same texts as the old button captions.

FormResize's loop used an initializer list of QPushButton*. Now it must include MehrBtn, which is a QToolButton, so the list becomes std::initializer_list<QWidget*>. Only move is needed there. The tab order array also needs the three old buttons removed and MehrBtn added after HelpButton. The header changes in step: forward declarations for QAction and QToolButton, the new member, and the retyped three members. Ctrl+P is mentioned as still triggering printing; I should check that whatever shortcut wiring exists still reaches DruckBtnClick, not a removed button.

Edge cases: the actions keep their enabled state through one QAction, so any code that disables CsvBtn and the others while a computation runs shows the same state in both menus. Other code that calls CsvBtn->click() or relies on these members being push buttons no longer compiles with QAction; any such callers need a look and should move to trigger(). MehrBtn's x stays at 492 when the window widens, as do the designed buttons' x, since FormResize only changes y.

For tests, the existing spreadsheet, CSV and print tests switch from click() to trigger() on the actions and should otherwise pass unchanged. I want a check that t->width() is 512 after opening, pinning that the window keeps its designed size. In the resize loop, MehrBtn->y() must equal the same row as the six designed buttons for each height.